The card that PrintCard sends to the printer is assembled inside the print routine, so nothing else can get it. A command-line export needs to produce exactly the same card, with the name and mobile number settled for the selected publisher, without drawing through the printer path.

Today PrintCard takes cardSnapshot(), runs settleCardTexts over it with the table, the extended data and useFullName, copies the settled displayName and mobileText back into the window, and then draws the card on a QtDrawingSurface. The settling is the step that keeps a card from carrying the previous publisher's name when a selection was typed but not yet painted. Because it sits in the middle of the printing code, any other caller has to repeat it, and a copy could drift from what the printer gets. The export side, with its prepareCards and writeCards, probably wants the same CardData values.

I am moving the snapshot, the settling and the write-back into a member, printedCard(), and having PrintCard call it. The write-back stays, so the window's displayName and mobileText still end up settled. That is also why the member cannot be const, unlike cardSnapshot. A test should check that printedCard returns the name and mobile number of the currently selected record even when the previous selection was never painted.